The "No document is shown." placeholder in the PDF viewer gets its grey from a style sheet. Its grey should come from the same shared grey the other views now use, not a hard-coded colour. A style sheet also drags the style sheet engine into startup.

Today PdfViewer's constructor makes the m_empty label grey with a "color: #808080;" style sheet. The rest of the program is moving its grey text onto a shared greyText() helper in app/Colours.h and onto palettes. The main window already notes that a style sheet would bring the style sheet engine to the start of the program. This label is one of the places still holding its own copy of the colour, and it still uses a style sheet to do it.

I'll include the colours header. I'll take the label's palette, set WindowText to greyText() and put the palette back. That matches what the main window and the part form already do for their grey text. A style sheet with the shared colour would keep the engine involved, so I won't use one. The alignment and object name stay as they are. A test could check that lblPdfEmpty's WindowText equals greyText() and that its style sheet is empty.